When a speech bubble waits for a tap, the only sign is the small "Tap To Continue" text beside it, and young children who cannot read yet do not know they are meant to tap. We want a pulsing hand shown next to that label, visible only while the bubble is actually waiting for a tap. It should fade in and out with the bubble, and it should stay a readable size on wide screens. It must not appear when the speech moves on by itself, when the bubble has already been tapped away, or when the scene is showing its own wait.

Right now the bubble owns one wait sign, the `tapToContinue` label. `addTapToContinueLabel` creates it at zero opacity. `updateSpeech` positions it through the speech strategy and hides it, and `showTapToContinue` makes it visible once the voices end. `fadeTo` fades it to `TapLabelFadeShare` of the bubble's opacity, or clears it while `isTapLabelSilenced()` holds. `updateIconOpacity` sets it to the label opacity divided by `TapLabelOpacityDivisor`. Nothing in that path speaks to a non-reader, so I'll add a `TapCue` hand as a sibling of the label and let it follow the same lifecycle.

I create the hand in `addTapToContinueLabel`. Its height comes from the bubble's font size through `TapCue::HandHeightPerFontSize`, scaled by `TapLabelFontShare`, with a floor of `TapCueMinHeightShare` of the view height from `Director`. Without that floor, small bubble text on a wide screen would give a tiny hand. A new `placeTapCue` puts it to the right of the label's end, offset by half its own width plus a gap of `TapCueGapShare` of that width, at the label's y. It has to run after `updateSpeech` moves the label, because the label moves with each speech. `addToParent` adds the hand to the same parent at the same z, and `removeFromParentAndCleanup` removes it too. Otherwise it would outlive the bubble.

Deciding when to show it is the subtle part. `showTapToContinue` fires when the voices end, even if the child already tapped the bubble away while they were still playing. In that case the label is faded out, but a hand that kept running would call for a tap that has already been taken. So I keep a `cueDismissed` flag. `updateSpeech` resets it and hides the hand for each new speech. `fadeTo` toward zero opacity sets it, and so does `updateIconOpacity` with a label opacity of zero. `showTapToContinue` shows the hand only when the label isn't silenced and the cue wasn't dismissed. A silenced speech, one that goes on by itself after its voices, never waits, so it never shows a hand.

For fading, the hand runs its own `FadeTo` to the full bubble opacity, not half, because it needs to stand out. I tag it with `kTapLabelFadeActionTag` and stop any earlier fade first. On a fade to zero the hand doesn't fade out along with the label; it is dismissed and cleared at once, so the child sees right away that the tap was taken. `updateIconOpacity` sets the hand's opacity directly to the label opacity, or zero when silenced. The speech text also goes to the cue through `setWhat`, probably for tracking or accessibility. The include of spdlog appears unused here and gives way to `<algorithm>` for `std::max`.

Sometimes the scene takes over the wait with a cue of its own, and a second hand on the bubble would be confusing. For that I add a public `hideTapCue`. It stops the label's fade, zeroes the label, and dismisses the hand. The header needs that declaration, the private helpers, and the new members. `addToParent` should also be marked `override`, since `IconWithText` has one.

The tests should cover each case. A coach tip and a story line with sound off show the hand after the voices end, at full displayed opacity, sharing the label's parent and sitting right of it. A skip-taps story line shows no hand. Tapping away mid-voice, calling `hideTapCue`, and `updateIconOpacity(0, 0)` each leave it hidden. A following speech shows the hand again, and removing the bubble detaches it.